Starting a plan currently renders the whole composition on the window's thread before anything sounds. For a long plan this freezes the window: nothing repaints, nothing can be clicked, and the stop button does not answer until rendering ends. The usul playback from the editor has the same problem. A long plan should render while the window stays responsive and shows a progress bar. Pressing stop during that time should cancel the rendering and leave the window in its stopped state. Short plans should behave as they do now.

Today DataYapEser reads the passages, stops and closes the player, then calls RenderPlan synchronously with window_.Library() and handles the result inline. That result is notices, a message index, and on success the playback. The work is done on the UI thread, so a long plan blocks the event loop. The plan playback header has no way to report that a render is in progress. The editor's PlaybackPanel is being moved onto a RenderJob, and I want the plan side to follow the same pattern so the window can query IsRendering() and Job() the same way on both.

I split the handling of the result out of DataYapEser into PlayRendered so that both paths share it. The synchronous path calls it directly. The worker path calls it from the job's completion callback. The decision to render in the background comes from RendersInBackground applied to ExpectedPlanLength. The library is the awkward part, because the window's UsulLibrary handle belongs to the window's thread. So RenderInBackground opens a separate handle with UsulLibrary::EnsureAndOpen on the same folder and closes it after the render. If that open fails I fall back to rendering in place rather than refusing to play. That is why it returns bool.

The job disables Frame10 and keeps Command3 working. Its cancel call goes to Command3_Click. A cancelled render comes back with kRenderCancelledMessage, and PlayRendered must treat that as a stop: it shows the notices, puts the screen in kPlanStopped, and reports no error. The header needs forward declarations for RenderJob and PlanRenderResult, a unique_ptr member, and a destructor defined out of line so the type can stay incomplete. The lambdas capture this, so PlanPlayback has to outlive the job. Tests should check four things: a short plan still plays synchronously, a long one sets IsRendering(), a cancel ends in the stopped state with no error message, and a failed library open still plays.